The test that checks resetStages leaves only stage zero combining textures does not build: the stage-state lookups inside its equality assertions are not accepted by the assertion macros. Once it builds, it would probably also fail for the wrong reason, because resetStages sets sampler states on stages other than 3 and 4 and the mock treats those calls as unexpected. The test should build, tolerate those calls, and still check the intended behaviour.

The test records every SetTextureStageState call into a map keyed by stage and state type, then asserts on entries such as stage[{0, D3DTSS_COLOROP}] directly inside EXPECT_EQ. The comma inside those braces is not wrapped in parentheses, so the preprocessor splits it into an extra macro argument and the test fails to compile. I want a small helper lambda, at(s, t), that returns stage[{s, t}]. Its arguments sit inside a call's parentheses, which keeps the comma inside one macro argument. A lambda also reads better than adding extra parentheses to every assertion. It still goes through operator[], so a stage that was never set reads as zero, the same as before.

The second problem is in the mock. The test says SetSamplerState on stage 3 happens at least once and on stage 4 never. Once a method has explicit expectations, gmock treats a call that matches none of them as unexpected and fails. resetStages probably also sets sampler states on stages 0 to 2, so those calls would break the test. I add a catch-all SetSamplerState(_, _, _) with AnyNumber. I declare it before the specific expectations, because gmock tries the most recently declared match first. That way the stage 3 and stage 4 expectations keep priority, and Times(0) on stage 4 still catches a call there.

The test keeps pinning the real behaviour. Stage 0 uses MODULATE for color and SELECTARG1 with a TEXTURE argument for alpha. Stages 1 and 2 are disabled for both color and alpha. Sampler state reaches stage 3 and never stage 4.